Two Windows GUI tests carry the same long scenario copied line for line. One runs in a real 144 DPI prefix and the other fakes 144 DPI: the editor opens at scale 1, a timer tick during a drag keeps that scale, and the first tick after release takes 1.5. Keep one copy so the expectations cannot drift apart.

Today the test `OpensAtScaleOneAndTheFirstTickRescalesUnlessCaptured` does this after checking that `GetScaleForHWND(sHost)` is 1.5. It opens the editor and expects scale 1 with a client width of 800. It presses the mouse button at (300, 30), sends a `RedrawClock::kTimerID` tick and expects the scale to stay 1, then releases. It ticks again and expects 1.5 with a client rect of 1200 by 600. The paint test with the faked `Dpi144` hook repeats the same steps; only its setup and teardown differ. I want the shared part in one protected member of the fixture, next to `Send`. It is named for what it checks on a 144 DPI window.

I keep the environment-variable skip and the `GetScaleForHWND` assertion in this test. They are specific to this prefix, just as the DPI hook setup and `SetDpiForWindowForTests(nullptr)` stay in the paint test. The helper itself, the drag and the two ticks, still needs a definition somewhere the fixture's sources compile. Because gtest's ASSERT macros only return from the helper, the helper should use EXPECT checks, as the current body does. The behaviour under test does not change: each test must still pin scale 1 while captured and 1.5 with a 1200 by 600 client area after release.